The transfer tab can only read the whole unit and write it back. The read and write behaviour can't be adjusted: whether to read fully, whether to keep a backup before writing. There is also no way to compare the unit's contents with a file. Users need these controls next to the existing transfer buttons so they can inspect what a write changes without leaving the tab.

Right now BuildBottomPanels lays out the transfer buttons, then the "Kontrolovat zápis do EEPROM" checkbox, then the device-information group. In the link wiring, Load calls ReadWorkflow with no options and Save calls WriteWorkflow plainly. The settings fields FullRead and Backup that the workflows will read have no UI controls, and nothing on the tab offers a comparison. I'll put the option checkboxes and the compare button in small ui helpers, AddTransferOptions(layout, settings) and MakeCompareButton(window). That keeps main_window from growing more hand-built rows, and the link wiring can share the compare and write-changes code through compare_wiring.h.

The compare button is added left-aligned under the write-check box. It has to be named "btPorovnat", because LinkWiring::Run disables buttons by object name while a command runs, and that list gains the new name. Otherwise a compare could start during a transfer. Save now passes the Backup option, and when a kept backup has changesWanted set it shows the changes. Tests should check that each checkbox toggles its matching settings field, that the button exists under that name, and that it is disabled while busy.